When the set archive is empty, its page still lights keys 1, 2, 7, 8 and 10, even though there is no set to move through or act on. The empty archive should light only the keys that still work without a set, 9 and 13. That way the operator is not offered dead keys.

Today DrawSetArchiveKeys disables everything and then enables keys 1, 2, 7, 8, 9, 10 and 13 unconditionally. SetArchivePage calls it the same way whether or not SetArchive.count is zero. So an empty archive looks fully operable. Yet the navigation keys (1 "Вниз", 2 "Страница вниз", and probably 7 and 8) and 10 have nothing to act on. Key 9 still has a purpose: it prints a report already on the sheet. Key 13 presumably leaves the page.

I'll give DrawSetArchiveKeys a flag saying the archive is empty. I'll keep the single key list and, when the flag is set, enable only 9 and 13 from it. Keeping one list stops the full set and the reduced set from drifting apart. SetArchivePage passes SetArchive.count == 0, since the count is already known there. The captions are drawn as before; whether captions on unlit keys still read right needs a look. The empty-archive test should check that 9 and 13 are enabled and that 1, 2, 7, 8 and 10 are not.